The test sources aren't formatted consistently. Include blocks put "full_disk.h" in the wrong alphabetical spot, some lines run well past the project's column limit, and brace placement and list packing vary from file to file. The files should follow the project's standard formatting so that reviews show only real changes and future edits don't bring in unrelated churn. Test behaviour must not change.

In this CLI test file, the "full_disk.h" include sits right after "data_table.h", ahead of the "device/..." headers. That breaks the sorted order the formatter expects. Two statements are also too long for the column limit: the runCli call in uploadCutRestoresTheComputer and the entryList QCOMPARE in savesOnFullDisk. The sibling test files have the same kinds of drift: unsorted includes, long QVERIFY2 lines, a namespace brace on the same line, and packed initializer lists. I'll treat this as one formatting pass over the tests, not piecemeal edits.

The fix is to move "full_disk.h" between "device/param_file.h" and "profiles/dive_profile.h". Each long statement gets a break at a natural point. The runCli call moves onto its own continuation line, and the QStringList argument is aligned under the first argument. I'm leaving the logic and strings exactly as they are, including the "Cannot write" and "FAILED: Uploading OSTC configuration" texts.

Reordering includes is only safe if "full_disk.h" and the device headers don't depend on include order. They probably don't, but I still need to check that the build passes. There's no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.